The cross-reference table can't support the planned HTML page. Each recorded occurrence keeps only its line and mark, so the page can't point at where a name stands within a line. Nothing in the table says whether a symbol is defined but never used or used but never defined. Callers must turn each reference list oldest-first themselves. A run that fails before its listing leaves its table on the heap. The table should record each occurrence's position in its line and answer the usage question. It should put all lists in reading order once the source is read, and reset to a clean state.

Right now `RefEntry` holds a mark, a line and a pointer to the next older entry. `record_reference` takes text, length, mark, kind and line. `reverse_references` is public, so any reader that wants oldest-first order has to turn a single list round itself, and probably turns it back afterwards. `reset_symbols` only releases the index, with the comment that it would point into a dead tree. The tree itself is not freed there. If a run fails before its listing, the nodes and entries stay allocated, and the next reset simply drops `symbol_root`.

The page needs the column of each occurrence so it can mark the name inside the source text. I add a `std::uint8_t column` next to `mark`. The two bytes share the leading word before the `int32_t` line, so the entry should still meet the `static_assert` of 16 bytes. That rules out a field wider than two bytes. The header comment gives a range of 0..253. `record_reference` gains an `int column` parameter and asserts it lies within 0..`UINT8_MAX`. `fill_entry` stores it through the `Occurrence` it already builds. The statement reader has to pass the column, so its token slot must keep where the token's text starts in the line, rather than where the token began.

Two readers now walk every list: the listing and the page. Rather than have each reverse lists in place and restore them, I turn every list once with `order_references`. It walks the tree and follows `less` recursively and `greater` iteratively, so the recursion depth stays near the balanced height. A `references_ordered` flag records that the turn has happened. After it, the `next` pointers mean "newer", which contradicts what `record_reference` assumes when it prepends. So recording must stop there, and `record_reference` asserts that. `reset_symbols` clears the flag. It also calls `release_tree` instead of only releasing the index, so a failed run's table is returned to the heap. The listing's code that calls `reverse_references` still needs a look and should switch to the ordered lists.

`usage_of` scans a symbol's entries once. The symbol is never used when every mark is "#", never defined when no mark is "#", and defined and used otherwise. Because refs is never empty, a symbol always falls into exactly one case. Tests should pin down several things. A second occurrence on the same line keeps its own column. Column 0 and the upper bound store correctly. After ordering, each list runs oldest to newest, including for a node reached only through `less` links. The three usage cases come out right, including a macro use recorded as " ". A reset after an unordered, failed run leaves no leaked entries and a fresh table that can record again.